Inverting the saturation-pressure curves (finding the temperature for a given vapour pressure) costs more evaluations than it should. The root search takes plain Newton steps on ln e, and it has to shrink the step to about 1e-5 before it can trust the next point. Every step also recomputes a logarithm and a full rounding bound, though only the final point needs that bound. These inversions run often, so the search should reach a certified root in fewer evaluations and do less work per step. The certificates and bracketing behaviour must stay as they are.

CertifyRoot runs up to kMaxEvaluations (12) evaluations. At each point it checks that value and slope are finite and the slope is positive, then narrows the bracket [a, b] by the sign of value minus target. It takes a Newton step, either on ln g as log(value/target)/(slope/value) or on g directly. It commits to a final point once a step is below kFinalStep = 1e-5 and lands strictly inside the piece. Steps that leave the bracket fall back to bisection, or to certifying at an end of the piece. Every call to evaluate forms the full CurvePoint with noise, and in the logarithmic case every step calls log on the value.

The saturation formulas are polynomials in T and 1/T plus a multiple of ln T for ln e, so their second derivative is cheap and exact. With ln e and d²(ln e)/dt² in hand, a Halley-type step converges cubically. Instead of needing a step under 1e-5 to land within about 1e-12, a second-order step can stop at about 3e-4, which usually saves one evaluation. The formulas also compute lnE before taking its exponential, so passing lnE and the log slope back through the point avoids both the log and the recovery of ln from the value. I'll add curvature, lnValue and lnSlope to CurvePoint, all defaulting to quiet NaN so callers that don't provide them keep the first-order path. For a logarithmic search the curvature is that of ln value, otherwise that of the value. When lnValue is NaN I still compute log(value) − ln target and slope/value, and I take the log of the target once before the loop.

The step becomes r/s divided by bend = 1 − curvature·step/(2s). I use it only when bend lies in (0.5, 2.0). Outside that range the second-order correction more than doubles or halves the Newton step, which means the quadratic model is untrustworthy, so I keep the Newton step and the 1e-5 threshold. A missing curvature gives bend 0, which falls outside the range and so also falls back. The bracket test, the end-of-piece exits and bisection stay as they are and act on the adjusted step. The validity check now applies to r and s, which rejects a NaN log and a non-positive log slope exactly as before.

evaluate gains a certify flag. Guiding points may skip the rounding bound, and WaterPoint/IcePoint get withNoise to match. That creates a trap. The early exits (step below 1e-13, or the step leaving the piece from its end) certify at a point that was evaluated without noise. So I wrap certification in a lambda that reuses p when last is set and otherwise evaluates x again with certify true. That extra evaluation happens only on those exits, and it keeps every certificate built from an exact value and noise. Each evaluate callback needs to accept the new second argument. The callers in other files still need a look, and the saturation adapters must fill lnValue, lnSlope and curvature.

Edge cases: at or below absolute zero the slope and curvature are 0, so s is not positive and the search bails out as it did before. If an evaluation leaves the value unformed, the ln fields carry the search. The new second derivatives D2Ln* have to be checked against the first derivatives DLn*, since a sign error would only slow convergence or trigger the fallback, not break it.

Tests should compare D2Ln* against finite differences of DLn* across the range. They should confirm that inverted temperatures match the previous results to the certified tolerance, and that evaluation counts do not increase. Finally, they should cover a root at a piece end and an already-exact guess, and show that the certificate still carries real noise in both cases.